Many engine classes, such as MotionManager, Mutex, Condition, Player, TcpSocket and the job and queue types, each hand-write the same pair of deleted copy members. The repetition clutters the headers and is easy to forget in new classes. Non-copyability should be declared one uniform way across the engine.

MotionManager today declares its copy constructor and copy assignment as deleted, right after its constructor and destructor. The same two lines repeat in Mutex, Mutex::Auto, Condition, Player, FileStream, TcpSocket, Sensor, IJob, TSPSCQueue, TFactory, MemoryMappedFile and the file-local SigpipeBlock. IService has no such lines. Its comment will say a service can be neither copied nor moved, so the intent is probably that a class deriving from the shared base also loses implicit moves. I'll check that the base declares no move members, so moves are not generated for derived classes.

So I make MotionManager derive publicly from NonCopyable and include core/NonCopyable.h. Mutex.h is already included here and will pull the header in, but including it directly keeps the dependency explicit. FileStream already derives from Stream, so it gets NonCopyable as a second base. I need to make sure that stays free of ambiguity and does not break Stream's virtual destructor. TSPSCQueue and TFactory are templates, and the base works the same there. A compile-time test should assert that MotionManager, and the other converted classes, are neither copy-constructible nor copy-assignable.